The memory-operation sources and their tests do not follow the project's formatting style, and the drift is uneven from file to file. Switch statements spread one-line cases over three lines. Some signatures wrap where the line limit does not require it, and others exceed the limit without wrapping. Include order and comment alignment also vary. The aim is to bring these files back in line with the formatter's configured style so that later diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In MemoryOperations::run, the switch over Operation gives each case its own line, then its call on another line, then a break on a third. The constructor signature and the "Do you Refresh NO.%1 PROGRAM?" prompt call in downloadToProgram are wrapped more than the column limit requires. Nothing here is wrong at runtime. The formatter's style, which probably allows short case labels on a single line with a wider column limit, has simply not been applied to these files.

I don't want to reflow anything by hand. Running the formatter over this file and the related ones keeps them consistent, and that includes MemoryWindow::onButton, QtOperatorPrompts::ask, the scripted test prompts, the test tables and the header include order. Some lines get wrapped by this as well, such as the MemoryWindow constructor declaration and long EXPECT_EQ calls in the tests, so I should expect changes in both directions.

The edge case I need to watch is any change in meaning. Every case must keep its break, so that nothing falls through. The default return in ask must keep its ternary chain unchanged. String literals such as the prompt text and "DOWNLOAD PROGRAM" must stay byte-for-byte identical, and so must the case tables in the tests. Moving HandlerScope.h after SessionObserver.h is only safe if neither header depends on being included first, so that still needs a quick check. No new test is needed. The existing MemoryWindow and QtOperatorPrompts tests should build and pass unchanged, and that pins down that the reformatting changed no behaviour.